Several places in the codebase lowercase strings with their own hand-rolled loops, mostly built on std::tolower. The build metrics label for a source file's extension is one of them. This ASCII-lowercasing should go through one shared helper, so the behaviour is the same everywhere and the duplicated code is gone.

In the build metrics code, formatLabel takes the text after the last dot of a source file, as long as that dot comes after the last slash. It copies that text into a std::string and lowercases it in place with std::transform and std::tolower. The lowered text is then compared against the kKnown list, and the matching entry is returned as the label. The same kind of std::tolower loop shows up in log level parsing, HTTP header names, cluster command metrics and config key decoding. The gRPC/CORS code has its own A–Z lowercase function.

std::tolower depends on the locale, while the shared LowerAscii in common/text.h only maps 'A'..'Z'. Extensions and labels are plain ASCII, so using LowerAscii keeps the matching predictable. It also means this file no longer needs the <cctype> include. The return still hands back an entry from kKnown, not the local string, so the string_view stays valid. A test should check that an uppercase extension like "CC" maps to its known label, and that a dot placed before the last slash gives "other".